Tests that wait on asynchronous events with fixed millisecond timeouts fail intermittently when the machine is loaded or slow, for example under sanitizers, emulation or a busy CI runner. The waits should stretch with the environment, so that slow runs pass without slowing down fast ones.

In this test the wait for the single select report on `selectGroup` with code 0x02 is a hard 10000 ms in `QTRY_COMPARE_WITH_TIMEOUT`, and the comment above it already admits a loaded machine can be late. Many other tests do the same kind of poll against fixed budgets. Some are as short as 1000 ms, and those break first on slow hosts. I want one shared helper, `timescale::ms`, that takes a base budget and scales it. Every `QTRY_*_WITH_TIMEOUT` call then goes through it.

Here the base stays at 10000, with only the include and the wrapped argument added. In other files I raise the short literal bases to 10000 as well. That costs nothing on success, because QTRY returns as soon as the condition holds. I leave untouched the assertions that check elapsed time, such as `clock.elapsed() < 1000`, because they measure speed rather than wait for an event. Plain `qWaitFor`/`wait` timeouts are probably worth a later look. A test should confirm that with no scaling configured the helper returns its input unchanged.